Converting a tuple to a vector of doubles goes through a generic per-element append path. Since a tuple's length and contents are fixed, this is slower than it needs to be, especially for tuples of plain floats. Tuple conversion should be faster while still converting every element and reporting failures the same way.

For an exact tuple, `to_vector` currently loops over the items and calls `append_converted` on each one, then `poll()`. Every element pays for the general append path, even though a tuple's size is known up front and its items cannot be replaced, whatever Python code an element's conversion happens to run. I can size `out` once to `PyTuple_GET_SIZE(obj)` and write into it through a plain index. Exact floats are read directly with `PyFloat_AS_DOUBLE`. Everything else goes to `to_double`, which writes into the slot in place.

Lists go through `list_to_vector`, and I am leaving that alone, since a list can be mutated while an element converts. I keep the `poll()` after each element so interruption still works. One edge case: on failure `out` now holds the full resized length instead of a partial prefix, so callers probably need to treat `out` as unspecified whenever false is returned. Tests should cover all-float tuples, mixed tuples with ints and objects defining `__float__`, the empty tuple, and a tuple whose conversion fails partway.